The number parser calls floor to reject fractional values when a whole number is required. The shipped programs do not link the maths library, so this dependency should go. Whole-number checks should keep rejecting fractions and keep accepting every whole value in range, including very large ones.

Today parse_number runs strtod on the text and rejects anything that is not a finite number or falls outside min and max. When whole is set, it also rejects v unless it equals std::floor(v). That floor call is the only reason the parser needs libm, and the shipped programs do not link it. I want to catch fractions with a cast instead. If v does not survive a round trip through long long, it has a fraction. Past 2^53 every double is already whole, and a cast there could overflow long long, so I only check below that.

The range check stays first and unchanged. I take the absolute value by hand so I don't need fabs. Then the cast check runs only when whole is set and the magnitude is under 9.0e15, a bound that sits just below 2^53. Casting a value that small is well defined, and it truncates toward zero, so negative fractions like -2.5 are rejected as they should be. Tests should pin these cases: 3 is accepted and 3.5 and -2.5 are rejected, values at the min and max bounds pass, and a large whole value such as 1e18 passes when the range allows it. Whether the build scripts still mention libm needs a look.